The test helpers have two functions both called `enabledOf` that mean different things. The shared support header's version reports a control's own enabled state, ignoring whether the window is busy. Another test file defines its own local `enabledOf`, plus a `readFile`, that reports whether a control takes clicks right now. A reader of the config-state tests cannot tell which meaning an assertion relies on, and the local copies duplicate what support code should provide. I want each meaning to have its own clear name and to live in shared support, with every call site saying which one it means.

Today this file's config-state tests call `enabledOf(w, names)` from the Main-specific support header. That helper keeps each name whose widget exists and does not carry `Qt::WA_ForceDisabled`, so it reports the control's own state and not the window's busy state. That is what these tests want. `resetFailsBeforeAnythingChanges` checks `w.isEnabled()` on its own, and `primarySetInsideRunLoop` samples controls from inside the run loop, where the window is probably busy. An effective-enabled check there would likely read every control as off. The trouble is that another test file declares a local `enabledOf` built on `isEnabled()`, so the same name means two things.

I am moving the `isEnabled()` flavour into the generic widget-lookup header as `enabled`/`enabledOf` and adding a widget-level `ownEnabled(const QWidget*)` beside it. The Main-specific list helper becomes `ownEnabledOf`, and its name-based `ownEnabled` delegates to the widget-level one. An alternative would be to keep `enabledOf` as the own-state helper and rename only the local one. I prefer giving the own-state helper the explicit name, because it matches the existing `ownEnabled`. It also leaves the plain name for the meaning most Qt readers expect from `isEnabled`.

In this file the only work is renaming the calls in `resetInstrument`, `resetFailsBeforeAnythingChanges`, `primarySetDuringRun` and `primarySetInsideRunLoop` to `ownEnabledOf`. Behaviour stays the same: the renamed helper still skips missing names and still tests the force-disabled attribute. The same rename is needed in the reference and command test files. The file with the local copies drops them and includes the shared files header for `readFile`. Any other file still calling the old Main-specific `enabledOf` would now bind to the generic `isEnabled` version, which compiles but changes meaning, so I need to grep every remaining caller.

One edge case: the name-based `ownEnabled` returns false for an unknown name. The generic `enabled` goes through `child<QWidget>` and calls `isEnabled()` on the result directly, so how that lookup handles a missing child still needs a look. The existing assertions already pin the expected lists, such as `FuncBox`, `SetFunc` and `Reset` after a reset. They should pass unchanged, and that confirms the rename preserved behaviour.